When the game stops after the scripts have written a level's save file but before the profiles store is saved, the stored checksum no longer matches the save. On the next start the save is refused and the level starts afresh, so the player loses it. The last committed save should stay loadable through such a stop, and through later damage to the save.

If a folder sits where a save file belongs, every later save fails. Numbers in the store that are not numbers should be logged with the document and profile. A garbled level state must never pass for a new game.

Today `CProfile::Load` reads most numbers with `ReadInt`. Only `save_game_CRC` has its own reader, and that logs a bare "profile: save_game_CRC ... is not a number" with no file or profile named. `UpdateSaveFileCRC` puts the current file's CRC into the level's info. `CheckSaveFileCRC` compares the file against the stored checksum and refuses the save on a mismatch. Between the scripts' write and `CProfileManager::Save` there is a window where the file is new and the store on disk still holds the old checksum. A stop in that window leaves the file and the store out of step for good.

My fix is to keep a copy of the committed save beside it, with ".bak" after the name. Each level info gets `m_CommittedCRC`, the checksum the store on disk holds, which is set at load. It also gets `m_KeepPending` for a copy that failed. `KeepSaveFiles` runs when the store commits. It moves the committed CRC forward and refreshes the copy, and if the copy fails it tries again at the next commit. The refresh is a no-op when the copy already has the committed checksum. When the live save no longer has that checksum, there is nothing to keep, because the bytes are gone. `CheckSaveFileCRC` then falls back: if the stored checksum isn't -1 and the kept copy matches it, the copy is written back over the save and the result is true. One warning per path records this, using the same first-report key as the refusal.

`GetSaveFileName` is how the scripts reach the file before they overwrite it, so it also calls `KeepCommittedSave`. That covers a copy that failed at commit, a copy damaged since, or a save made by an older run that never had one. I split the bare path into `SaveFilePath(type)` so the copy logic can name the bonus file as well. The first-report error about a missing saves folder stays on `GetSaveFileName`. A folder standing in the save's place makes the scripts' write fail. `UpdateSaveFileCRC` now clears it with `ClearFilePlace` and leaves the checksum alone, so the last committed one still stands.

For numbers I want one reader that knows the document and the profile and logs each attribute once. Messages quote at most 40 characters, since a damaged store can hold huge texts. `ParseInt` treats empty text as 0, accepts a single leading '+', and otherwise requires `from_chars` to consume everything. `level_state` gets special care. I probably can't rely on what the old reader left in the field, and the comment I'm writing notes that a new game's start writes over the level's save. So a non-number with a named step becomes in game, which makes the scripts try the save. Without a step it is explicitly new. A number outside New..Finished is kept but logged. `CProfileAchievementsStats::Load` keeps its signature and delegates to a shared `LoadStats`, so the profile's own reader is used from `CProfile::Load`. `Load` now takes the file name, and its caller in the manager has to pass it.

Elsewhere, `CProfileManager::Save` has to return success and call `KeepSaveFiles` at the point where the store is really committed. The header needs the new members and declarations.

Tests should pin down several things. Blocking the level save with a folder fails exactly the first round, and later rounds succeed. Blocking the kept copy fails none. No empty folder lands in the corrupt folder. After each blocked case, reloads still match the save files. A stop between the save and the store should load the kept copy. Bad numbers should log once and keep their values.